The search checks for draws and polls for the clock and input at every node, and each of these is a full function call even though the answer is almost always trivial: no repetition is possible, or it is not yet time to poll. The search should skip that per-node overhead while draw detection, stopping, node limits and progress reporting behave exactly as they do now.

Today `is_draw` and `poll` are out-of-line in this file, so every node pays a call. In `is_draw` the common exits are cheap. Two bare kings or a halfmove clock above 99 return true. No previous ply, or a previous stack entry whose halfmove_clock is not below the current one (the last move was a capture or pawn move), returns false. Only past those checks does the backward walk over `b.stack` count key matches. I will keep the cheap checks as an inline `is_draw` in the header and move only the walk into an out-of-line `third_occurrence`, which assumes its caller has already done those checks. `poll` gets the same split. The inline wrapper returns `ctx.state.stop` unless the context is a helper (`ctx.abort`), has a node limit, or has reached a multiple of `POLL_INTERVAL`. Otherwise it calls the renamed out-of-line `poll_now`. The slow path probably made this same interval decision internally, so the behaviour should not change.

`POLL_INTERVAL` moves out of this file's anonymous namespace into the header, and `PROGRESS_INTERVAL` stays here. Callers keep using `is_draw` and `poll` by name, so nothing else needs renaming. I still need to check that nothing calls `poll_now` or `third_occurrence` directly without the guards. A test should confirm that bare kings, the fifty-move rule, and threefold repetition spanning game moves and the search path are all still detected. It should also confirm that searches under a node limit, and helper threads, still stop at the same points.